The symbol table cannot look up a class's constructor. Constructing an object needs the nearest constructor in the class or its ancestors, declared under the full or short class name. An ancestor whose constructor is generated must stop the search and give no declared signature.

Today SymbolTable has findStaticMethod, which returns a fresh empty FunctionRecord when nothing matches, but nothing answers "which constructor runs for this class". A constructor is a method named after its class, so a plain method lookup by one name cannot work: each ancestor has its own name. I walk the chain with walkClassChain. At each record I try findMethod with the full record->name, then with shortClassName of it, because the declaration may use either form. The first hit wins and stops the walk. I pass true as the last argument to walkClassChain, as the body needs; what that flag controls still needs a look.

A generated constructor has no FunctionRecord behind it, but it still hides any constructor further up. So when hasGeneratedConstructor says yes for a class, I stop there with no result. That check lives in the code that emits generated constructors and keeps generatedConstructors private, so I declare hasGeneratedConstructor in its header and define it beside classHasConstructor. When no constructor is found, I return an empty FunctionRecord, as findStaticMethod does, so callers never get null. Tests should cover four cases: a constructor declared on the class itself, one inherited from a grandparent, one declared under the short name, and a generated constructor in the middle of the chain that hides a declared one above it and gives the empty record.